Every work window is identified by a name string that is typed out again wherever it is used: in the base-class constructor, in setObjectName calls, and in window-list registrations. A typo in any one copy would quietly break lookups by name. The names should be defined once, shared by every window, and checked by the compiler.

Today FenetreTransfert hands the literal "FenetreTransfert" to the FenetreTravail constructor. It sets the same literal again on its worker thread m_fil through setObjectName. The other work windows repeat the same pattern, and the summary window's name is typed in several places across Cadre and FenetreSommaire. The copies are meant to match, so any drift between them is a latent bug.

I will add a shared header, widgets/nomsfenetres.h, that holds one named constant per window in a NomFenetre namespace. Each constructor, object-name assignment and ListeFenetres::ajouter call then refers to that constant. A misspelled name becomes a compile error instead of a mismatch at runtime. I prefer this to a static member on each class. The names are also needed in places that do not own the class, such as Cadre registering the summary, so one neutral header fits better.

The string values must stay exactly the same, because persisted window geometry or lookups probably depend on them. The constants should be QString-compatible so the call sites keep their types. A test should check that each constant equals its old literal and that the window's objectName matches.